The import folder watch tracks whether it has started in a separate flag next to the watcher it creates. The two can disagree. A look at the folder should run only when watching is actually set up: never before Start, and never after Start refuses the folder.

Today Start sets FStarted to true just before it creates FWatcher, connects directoryChanged and starts FRescan. Look returns early when FStarted is false. When Start refuses the folder, it logs rszImportFolderRefused and returns false before either happens, so both stay unset. The flag adds nothing that the FWatcher pointer does not already say, and it is one more thing to keep in step. I'll drop FStarted and have Look return while FWatcher is null. I'll also note on the member that Start makes it and that it is null before Start and after a refusal.

This holds only if nothing clears or deletes FWatcher without setting it back to null. Any stop or teardown path needs a look for that. A timer such as FNextLook or FRescan may fire Look early, and the null check covers that. Tests should pin three things: Look does nothing before Start, Look stays a no-op after a refused Start, and Look scans normally after a successful Start.